In the graphic property panel, typing a position or size can put a graphic partly or wholly off the card. For example, an X of 500 mm on a 90 mm card leaves the object on no card at all. Dragging already keeps objects on the card, so typed values should behave the same way. Each side should be no larger than the card and no smaller than the minimum, and the position should stay on the card. After an edit, the X, Y, width and height boxes should show where the object actually ended up. The spin box ranges should also match the shared element limits.

Today `editedGraphic` copies X and Y straight from the boxes. It raises width to `graphicMinimumSideMm`, and raises height to `lineMinimumHeightMm` for lines or `graphicMinimumSideMm` otherwise. Nothing compares any of this to the card, so a typed value can push the graphic off it. After applying, `apply()` writes back only width and height. The X and Y boxes would keep showing the typed number even if the stored position were different. The row/column and stroke/spacing ranges are literals (1–100, 0.05–10, 0–20). Those duplicate the clipboard limits that `editorlimits` used to hold and that now live in `elementlimits`.

I'll use the shared helper `keptOnCard`. It caps each side at the card's size, raises it to a given minimum size, then positions the rectangle with `clampToCard`, the same function dragging relies on. The minimum stays as it is now: a line gets the smaller height. Calling one shared helper, rather than clamping inside the panel, keeps typed edits and drags identical. It also lets the field panel make the same change: it keeps fitted fields on the card at their smallest size. I'm relying on `m_cardMm` holding the card size the panel receives through `setCardSize`. I'm also relying on `keptOnCard` treating a card size that isn't a positive finite number as no limit, so a panel that hasn't been given a card behaves as before. In `apply()` I'll write the resulting X and Y back, inside the existing `m_filling` guard, so the write-back doesn't trigger another edit.

For the ranges, I'll swap the literals for the `elementlimits` constants: table count, stroke width min/max, and maximum cell spacing. The step sizes of 0.05 and 0.1 stay as they are.

Tests should cover typed values against a 90 × 54 mm card with a rectangle at (12, 6), 30 × 20 mm. An X of 500 should give (60, 6, 30, 20). A width of 100 should give (0, 6, 90, 20), capped to the card and moved left. A Y of 50 should give (12, 34, 30, 20). The tests should also check that the boxes show those results afterwards. Field cases belong alongside these: X pushed back, height capped to the card, and a value already on the card left alone.